Clean up the batch configuration reader. It tracks whether FLAGS was given, but nothing ever reads that answer; the value is only there to be cast away so the compiler stays quiet. The FLAGS and RECORDLENGTH branches also cram two assignments into one statement with a comma. The parsing behaviour, required-key checks and error messages must stay exactly as they are.

In ReadBatchConfig, the FLAGS branch stores the parsed integer in s.flags and also sets hasFlags. The only other use of hasFlags is the (void)hasFlags cast. FLAGS does not appear in the required table, so the flag is dead. I will drop the variable, the cast and the second half of that comma expression. The parse result still lands in ok, so a non-numeric FLAGS value still throws "FLAGS is not a number." That keeps the behaviour the same. The flag is optional, so making it required is not what I want here.

The RECORDLENGTH branch relies on the comma operator evaluating left to right. That is correct, but it is easy to misread. I will turn it into a braced block with two statements, so that hasLength is computed after s.recordLength is assigned. The condition stays the same: the parse must succeed and the value must be greater than zero. A zero or negative length still parses, but it fails the required check. Tests should pin these cases down: a missing FLAGS is accepted, a non-numeric FLAGS throws, and RECORDLENGTH of 0 is rejected by the required check, while a valid positive RECORDLENGTH passes.